The file information export (`--export info`) gives, for each language, only how many segments hold text. That is not enough to size a memory for translation work or billing: people want to know how many words and characters each language holds. Each language entry in the JSON should also carry `words` and `characters`. The File Properties dialog should show the same counts. The counting rules must be predictable: inline tags are not text, Japanese and Chinese count by character, and a language written twice in one unit is counted once.

Today WriteFileInfo writes, for each language, the code and `segments_with_text` taken from the file summary, and nothing more. The Properties dialog lists non-empty segments per language in the same way. I want a word and character count per language in both places, computed by one counter so the two never disagree. The export writes `words` and `characters` right after `segments_with_text`, read from the summary's counts by language index. An index past the end of that vector falls back to zero counts. Existing tests that compare the whole info line therefore need the new fields: the first test now expects two words and seven characters for EN-US, zero for DE, and one word and five characters for FR.

The rules need to be settled before testing them. A word lies between Unicode word boundaries and must contain a letter or digit, so "1,000.5" is one token and a lone "!" is none. Each Chinese or Japanese character counts as one word, because boundary rules on those scripts either split unevenly or need dictionaries. Characters are code points, spaces included. Inline markup (bpt, ept, ph) contributes neither words nor characters. A unit with two variants of the same language counts the one its column shows, which the test comment describes as the later one. Counting both would double the language.

Counting can be slow on a large memory, so the dialog should not block on it. FilePropertyLines takes an optional pointer to the counts. While the pointer is null it shows "Counting…". If memory ran out, it shows a message instead of the counts. Once the counts exist, it lists them with the same cut-off as the segment list and adds a short paragraph explaining the rule. The CLI can simply wait for the count.

The new export test should pin down each rule in one small file. It covers tags inside an English segment, "it's" as a single word and "well-known" as two, a number with separators, Japanese kana and kanji counted per character, a duplicated English variant where only the later one counts, and a Japanese segment holding only a `ph` tag. The expected output should still count that segment in `segments_with_text` but add no words or characters for it. Matching just the `languages` array keeps the test independent of file size and header fields.